The command-line critical-days list always covers all six rhythms, and there is no way to narrow it the way the window can by unticking rhythms. Its plain-text output also does not say which rhythms are listed, or that only some of them can make a day double or triple. Someone reading the text, or a script parsing it, cannot tell why a day with two names is still called "single". The command should let users pick the rhythms by letter. The text output should state both facts in lines that are easy to tell apart from the day lines.

Right now runCritical calls rhythm::criticalDays with a ShownRhythms of six trues written inline, so the choice is fixed. The text branch prints only the day lines. A reader sees kinds like "single" beside two rhythm names with nothing explaining them. The window already carries that explanation, but it builds the sentence locally from Rhythms and CountedRhythmCount.

I'll keep a ShownRhythms value that defaults to all six and accept a --rhythms option that takes letters from P, E, I, N, S and A. I'll parse it through a shared rhythm::parseRhythmLetters instead of a local loop, so the window and the CLI agree on which letter means which rhythm. An unknown letter or a repeated one is a usage error: exit status 2 with a message that names the allowed letters. That value then goes to criticalDays. Before the days, the text output prints two lines starting with "# ": the shown rhythm names from shownRhythmNames, and the sentence from a new criticalKindNote. The window switches to the same criticalKindNote so the wording lives in one place. JSON output stays as it is, and I need to check that the iCalendar output takes the filtered list as well.

Tests should pin both heading lines exactly for the default run. They should also check that "i,E,P" parses regardless of case and order, matches a brute-force run over three rhythms, and gives the heading "# Physical, Emotional, Intellectual". "P,X" and "P,P" should be refused without writing the .ics file. The existing text test now has to drop the two heading lines before comparing the days.